The "record torque curve" command (32799) does nothing today. Its enabling rule can allow it, and a page button can send it, but no handler opens the recording dialog. Users should get the torque-curve recording dialog whenever the rule allows the command, whether they pick it from the menu or press the page button.

CParView declares OnReadTorqueCurve for 32800, and CanRecordTorqueCurve enables both 32799 and 32800. Nothing handles 32799, so the recording command has no target. I add OnRecordTorqueCurve to CParView next to the read handler, declare it in the header, and have it open CDiaKurve modally with the view as parent. The view holds the torque-curve commands, so the handler goes there and not on the main frame. The frame's lambdas in RegisterCommands, such as the order-data dialog getting wired up now, suit dialogs that do not depend on the view.

The enable rule gates the menu item but not a page button that posts the command directly. So the handler checks CanRecordTorqueCurve again and returns early if it fails. How 32799 gets routed to the view still needs checking. A test should show that 32799 opens the dialog only when CanRecordTorqueCurve is true, and that it is ignored otherwise.